Several of our test files each define a helper world type named `Monde` (and in some files an `Action` type) inside an anonymous namespace. That only works while every test source is compiled on its own. Once sources are compiled together, for example in a unity or merged build, the duplicate names clash and the test binary does not build. I want each file's helper types to have a distinct name so the sources can share a translation unit. What the tests check must not change: the same worlds, the same writes exercised and the same expectations.

In this file, the all-or-nothing abandon tests build their world through a struct `Monde`. It derives from `PrincipaleCreation`, `ChaineDeTest` and `ActionEprouvee` and has a nested `Quoi` enum with `creation` and `edition`. `SuppressionEtRestauration` loops over both values, creates the world through `EprouverToutOuRien`, and expects more than 3 or more than 8 writes, plus zero partial states, missing messages and failed retries. `NiveauAbandonneDansLAugmentationRetireALEditionSuivante` builds an edition world directly. The anonymous namespace gives `Monde` internal linkage, so there is no clash across object files. The clash appears only when these sources end up in one translation unit, which is probably how the test sources are about to be built. The payroll and character-list tests have their own `Monde` and `Action`.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merging. Renaming the types with the suite's theme as a suffix is smaller and easier to read. It also keeps names greppable and matches what I am doing in the sibling files: `MondePaye`/`ActionPaye` and `MondeListe`/`ActionListe`, plus renaming the `actions` arrays. Here the type becomes `MondeAbandon`. Every use has to follow: the `Quoi` qualifications, the `make_unique` in the factory lambda, and the direct construction in the second test.

The longer name pushes a few lines past the formatter's width. I will reflow the constructor's initializer list and the ternary that picks the test's display name. That is cosmetic only. The base-class cast passed to `ChaineDeTest` stays the same.

Any other test file with a bare `Monde` or `Action` probably needs a look too. Nothing new needs testing. The existing expectations should pass unchanged, and the real check is that the test sources build when compiled together.